The review screenshots in the build folder cover the empty window, a loaded song and the menus, but never the mixer. Capture the mixer tab with a song loaded, once at the smallest window and once at a large one. At the smallest size the console should keep its faders' full travel and scroll down instead of squashing them, and reviewers need to see that.

The screenshot test opens the app, loads a demo backup, and calls shoot for each size and then shootMenus. Nothing ever switches to the mixer, so a change to how the console lays out its strips is never seen in review. I am adding a separate test instead of switching tabs at the end of the existing one. That keeps the song shots and menu shots as they are, and the mixer starts from a freshly loaded model with nothing left open. The setup repeats the existing pattern: make the user folders, write the demo backup, show the window, wait until it is exposed, load the image, and wait until the model is no longer busy. Then it picks TapegroveModel::MainTab::Mixer.

Sizes are 1080×680, which the header calls the minimum, and 1600×1000 for a large window. The mixer rules now work in both directions, travel from height and height back from travel, both using kFaderBottom. So at the small size the strip should probably hold its travel and scroll rather than shrink. The test only writes images, so the shots themselves are what show whether that holds. I close the window and wait on the global thread pool so no work is left running into the next test. I also update the header comment to mention the mixer shots.